The list view's update-nesting depth is read inconsistently with the rest of the control's accessors. Every other property is read through a Get-prefixed method such as GetCount, GetHeader or GetSort, but the update depth is read through a bare UpdateCount(). Callers and tests should read it the same way as everything else, so the public surface is uniform and predictable. The value each read reports must not change.

Several places read the list view's update-nesting depth through UpdateCount(). In the control code they check whether it is above zero. The items', groups' and columns' DoStructureChange use it to choose between setting a pending state flag (ebcsItemStructureUpdatePending and its siblings) and firing DoItemStructureChange, DoGroupStructureChange or DoColumnStructureChange straight away. TEmberGroups::Rebuild bails out when the depth is positive and Force is false. Collection items and columns skip invalidation while an update is open. The lifecycle and stream tests assert the depth directly. The odd one out is the name: everything else on the control reads through a Get-prefixed accessor. I want the read renamed to GetUpdateCount, with no change to what it returns. A pending structure change must still be deferred and later fired once. Rebuild(true) must still go ahead during an update. An unbalanced EndUpdate must still leave the depth at zero.

I am renaming rather than adding an alias, because two names for the same read is what causes the inconsistency. Every caller has to move together: the collection invalidation paths, the structure-change handlers here, and the tests. The declaration itself and any other callers still need a check so nothing is left on the old name. While I am in the header, I am also dropping const from GetScratchCanvas, since it calls GetCanvas, and switching the include to common/CommonObjects.h. The existing tests already pin the behaviour: the depth is 0 after a balanced or unbalanced EndUpdate, 1 inside BeginUpdate, and 0 after a throwing handler or a damaged stream.